The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand, and the same construct is laid out several ways. Examples are designated initializers, one-statement test bodies, `} else` placement, and the padding before trailing comments. The cookie export tests show all of this, and so do several other source and test files.

Every file should match the project's formatter exactly, so that reformatting produces no changes and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The Netscape cookie tests follow no single layout. The `cookie()` helper packs several designated initializers onto each wrapped line. `EmptyListIsJustTheHeader` spreads a one-line body over three lines. Expected outputs like `HEADER + "..." "..."` break after the `+` and indent the string pieces on their own lines. The loop over breaker texts in `RecordsOneLineCannotCarryAreLeftOut` sits on one very long line. In `LinkOrAnotherUsersFolderIsRefusedByExportAndClear`, the `else` starts a new line under the closing brace. The other files have the same drift: hand-aligned trailing comments in the permission tests, an `if`/`else` split over four lines in `answer`, and calls wrapped at different widths.

I think the cause is plain. These files were edited without the formatter being run, so each author's wrapping stayed in. Fixing them by hand would only produce one more personal style. The better fix is to run the project's formatter over the whole tree and accept what it produces. That is why the change reaches the permission asker, the instance lock test, the tar unpack code and the login watcher tests as well as this file.

Judging from the reflowed lines, the limit is probably about 120 columns. Expressions that fit now join onto one line. The `WorkedExample` initializer and the `injecting` expectation are examples. Braced initializers that do not fit go one element per line, as in the `cookie()` return and the `odd` byte table. Short case tables are packed into aligned columns, which is the formatter's choice and not something to adjust by hand. Short test bodies fold onto one line. A one-statement `else` moves up to join the closing brace as `} else`.

The part that needs care is string literals. The expected Netscape output is built by adjacent-literal concatenation after `HEADER +`. Reflowing may change only the whitespace between the pieces. It must not split, merge or reorder any literal, or the tab and newline bytes the tests compare against would change. The same holds for the escape sequences in the `odd` table, for the injection strings in `injecting`, and for the instance-lock error message, which is wrapped at a different point but must stay the same text. Trailing comments lose their extra padding but must keep their wording. The unbraced `else ASSERT_EQ(...)` keeps its meaning: only its position changes, and I am not restructuring it here.

Nothing else has to change with this. No identifiers, includes or test names move. The only goal is that every file matches the formatter's output. If the project keeps its formatter settings or a format check outside these files, those probably need a look, to confirm they describe the layout these files now follow.

For checking, the tests do not need new cases, because behaviour is meant to stay the same. What has to hold is this. The whole test suite must give the same results before and after, which confirms no literal or expression was altered. Running the formatter again over the tree must leave every file untouched, which confirms the layout is now the formatter's fixed point and not another hand-made approximation.